Saving parameters to a file and converting an old-format parameter file both accept values that are not numbers. Suppose the controller answers a query with "-", "abc" or "1e309". The save writes that reply into the file and reports success, and a later restore of that file sets nothing sensible. The conversion of old files has the same gap. Value cells such as "NaN", "1e309", junk, or a number followed by a NUL pass straight through. A hex cell like "255", NUL, "junk" is read as 255.

Both paths should refuse such values and leave the existing file untouched. The refusal message should name the bad text, with control characters written out so they can be read.

Today writeParameters sends each query and refuses only when IsUnusableReply says the reply is unusable or the main window is gone. Any other reply is appended as heads.at(i) + reply and the save goes on. A controller that answers "-" therefore produces a file that looks complete. The message for an unusable reply already ends with the native path and "was left as it was." I will need that same tail for a second refusal, so I want to build it once before the loop rather than concatenate it twice.

The check on a reply should use the same parser the rest of the program uses for replies. I run NumberText::markHex on a copy of the reply and then NumberText::replyNumber with Target::Double. That way a hex status like "1A3H" still passes, while "-", "abc" and "1e309" fail. Writing a separate regex here would risk disagreeing with how a restored value is actually read back. The reply is quoted in the message, and it may contain a NUL or other control characters that would garble a dialog. So I add a small helper that writes any character below 0x20 as \xNN and leaves other characters alone.

On the conversion side, Value::Cell copies gOldParams[axis][row.position] into the output unchecked. A cell is fine when it is empty, because the line then carries no value. Otherwise it must be a plain decimal with an optional exponent that also parses to a finite double. I use an anchored pattern, because QString::toDouble on its own accepts forms like "NaN" or "inf" that the pattern keeps out. The anchoring also rejects trailing junk or a NUL. The std::isfinite check rejects "1e309", which matches the pattern but overflows. The hex-cell refusal already builds a message in the form "The %1 value "%2" of axis %3%4 %5, so nothing was converted." I will factor that into a shared function and route the cell text through the control-character helper, so both refusals read alike.

hexCell has its own flaw. It calls toLongLong first and only checks the characters when that call fails. The comment I plan to add says the number parse can stop at a NUL and take "255", NUL, "junk" for 255. To close that, I move the sign-and-digits check to the front: anything that is not an optional sign followed by at least one digit returns nullopt, with outOfRange false. Once that check passes, a failed toLongLong can only mean too many digits. So !ok joins the qint32 range test and both set outOfRange to true, which keeps the old meaning that a string of digits too long for 64 bits is still a whole number, just out of range.

There are edge cases to keep straight. A bare "+" or "-" leaves nothing after the sign and is refused as not a number. A cell such as "5." or ".5" must still convert, and the pattern allows both. The save refusal returns before writer.writeLine, and the first failure has the same effect as the existing unusable-reply path: the target is left as it was. I still need to confirm that the writer discards its temporary output on that path.

Tests should use a simulated controller that replies "-", "abc" and "1e309" to one query. They should check that the queries stop right there, that the old file's bytes are unchanged, and that the prompt quotes the reply exactly. For conversion, they should cover cells like "NaN", "1e309" and "5" followed by a NUL, plus a hex cell with a NUL and trailing junk. Those with a NUL should give a refusal showing \x00, and no output file should be written.